Converting a parsed page record from Python into the native elements is slower than it needs to be. For every attribute value, optional record key and instruction field, the binding builds a human-readable description string, for example "attribute 'href'", before it checks the type. That description is only used in the error raised when the value is not a str. On large pages this happens for every attribute of every element, so the work is paid on every call and almost never used. The conversion should cost no more than reading the text. Error messages for wrong types must stay exactly as they are.

Today `text_of` takes a `const std::string& what`, and each caller builds that string up front. `optional_text` concatenates the owner, " key '", the UTF-8 key name and a quote. `attributes_of` encodes the attribute name back to UTF-8 to form "attribute '...'". The instruction's `text_key` lambda builds "the instruction's '...'". All of that runs before `PyUnicode_Check` even looks at the object, and the string reaches `wrong_type` only when the check fails. On the normal path it is allocated and thrown away, and in the attribute loop that means one encode and several heap allocations per attribute. The `data-` branch even passes an empty description to a function that checks the type again, although it has just called `PyUnicode_Check` itself.

I want the description built only on the failure path. I will split the function in two. `read_text` does the raw code-point copy with no check. A templated `text_of` takes a callable `describe` and calls it only inside the failing branch. A template keeps the lambdas inlined, so there is no `std::function` overhead. I could build error messages from pieces inside `wrong_type`, but the owners are too varied for that: some use key names, some an encoded attribute name, some fixed phrases. A callable keeps each message next to the code that knows its context. The `nb::handle` overload keeps a simple `const char*` form for the remaining callers. It wraps the text in a lambda, so those callers no longer build a std::string up front.

The edge cases are around lifetimes and moves. The lambdas capture by reference, which is fine because `describe` runs within the same call. In `attributes_of` I will compute the value into a local before moving `n` into the pushed struct. Otherwise the capture of `n` could read a moved-from string, and the evaluation order inside the braced initializer matters here. In the `data-` branch the existing `PyUnicode_Check` makes a direct `read_text` call correct. Non-str values there still give an empty string. Every error text has to come out byte-for-byte as before: "an attribute name", "attribute '<name>'", "<owner> key '<key>'" and "the instruction's '<key>'".

Tests should check that each of those messages is unchanged when a non-str value is given. They should also check that lone surrogates still pass through unchanged, and that a non-str `data-` attribute still yields empty text rather than raising. Any other callers of the old string-taking `text_of` across the binding still need a look, so they compile against the new overloads.